The widget bundle only offers clock widgets, so users cannot add reminders or calendar widgets to their home screen or timeline, even though those widget types exist. Make the reminders and calendar widgets available in the bundle alongside the clocks.

Right now `VelkWidgetsBundle::body()` builds a `timeline::WidgetBundle` by calling `offer<...>(b)` for each clock widget, ending with `DualClockWidget`, and then returns it. The reminders and calendar widget types live in their own headers under `widgets/time/`, but the bundle never includes those headers or offers them, so the system never sees them. The fix follows the existing pattern: include `RemindersWidgets.h` and `CalendarWidgets.h`, then offer each type through the same `offer` helper before `return b`. I mark the group with a short comment, the way the clock group probably is.

I'm adding four reminders variants (checklist, next-up, single, today) and four calendar variants (big date, month grid, day events, agenda). I still need to check that each class exists under exactly those names in the `velk` namespace and fits whatever `offer` expects. The reminders widgets probably depend on `ToggleReminderIntent`, which is already included. A test should check that the bundle includes all eight new kinds and still includes the clocks.